The window gives little to anyone who cannot follow it by eye. A screen reader says nothing when an example starts, stops, continues, is closed or reaches its end, so a blind user cannot tell whether a run is going or what it came to. Choosing an entry through the screen reader's selection does not make it the example in use. Some figure colours are faint against the drawing background, and the book's coloured text can become unreadable under a dark desktop palette. Runs should be announced, the list should follow the reader, and pictures and text should stay legible.

Right now every button and the timer just run their handler through Run. Command7 and Timer2 then call RecordStep to add the step to the history, and that is all. Nothing tells assistive technology what happened. The pictures are plain surfaces with no accessible name, and the book goes straight from ReadRtf into the document with whatever colours the RTF carries. The accessibility side does not belong in these handlers, so I will put it in a separate narrator object. It gets the window, the form, the three picture boxes and a callback that returns the example surface. The window then only reports events to it: Started, Stopped, Continued, Closed, Selected and Stepped.

The hard part is telling the narrator the truth, because several events look alike from the outside. Pressing "stop" when nothing is running must stay silent, so I read timer2_->Enabled() before Run and pass that flag to Stopped. A step can end a run in two ways. The example can finish, or the step can fail: Run then shows a message box and the timer stops anyway. The second case is not "the example ended". So I count messages_->Shown() before the step and compare after it. I wrap this in one AfterStep(wasRunning, messagesBefore) that still calls RecordStep and then reports Stepped(wasRunning && no new message). Command7 records whether the timer was running. A timer tick always was, so it passes true. Both lambdas capture the counts by value, though they run inside Run.

Started has two entry points: Command3_Click and the navigation callback when an example starts from the book. Both already call StartHistory, so the narrator call goes right beside it in each place. Selection is reported from currentRowChanged and also from the re-click path in itemClicked, which reruns List1_Click on the same row.

A screen reader picks an entry by changing the list's selection, not its current row, so List1_Click never fires. I will listen to itemSelectionChanged and make the selected row current. That sends it through the existing currentRowChanged path instead of duplicating it. I only act when exactly one item is selected and it differs from the current row. That avoids a feedback loop and ignores transient empty selections.

For contrast I see two needs. The figures get a checkable "Контрастные цвета рисунка" action in the surfaces' context menu, after a separator. It switches SetHighContrast on all three surfaces at once, so the pictures never disagree. The surface itself handles recolouring what is already drawn. For the book, I check the document's colours against the page colour from the palette's Base role once the RTF is read. The palette can change later, so I redo that on QEvent::PaletteChange in changeEvent. That event may arrive before RichTextBox1 exists, hence the null check.

A test should pin down the announcement sequence on a short example run by single steps. It should check that a second stop adds nothing, that the end is told once with the values spoken to four significant digits, and that a forced step failure leaves the last announcement unchanged. It should also check that turning high contrast on raises every figure pixel to the required ratio against the background, and that turning it off restores the original colours.